In `--help`, the `find` entry is wrong. Only the first line of its syntax appears as usage. The remaining options, from `[--not-full]` through `[--json]`, are wrapped into the description column, where they read as prose rather than syntax. Every operation's help entry should show its complete syntax, with every option it accepts, at the usage column. The description should go in its own column. A test should catch it if an operation's usage ever drops an option again.

Today each operation's `usage` is one string that mixes syntax and description. `FormatUsage` has to split it back apart. It takes the text up to the first double space as the head, but never past the first newline, and treats the rest as the description. `find`'s usage is hand-wrapped: its first newline comes before any double space, so the head stops at the end of the first line. The continuation lines of options are then re-wrapped at column 23 as though they were prose. The real cause is guessing the split from whitespace, and reformatting the usage string would only move the problem around.

I'll give `Operation` a separate `summary` and have `FormatUsage` take the whole `Operation`. It wraps `op.usage` from column 2, continuing at 6, then puts `op.summary` at column 23, or on the next line when the usage reaches that column. The usage strings then lose their manual line breaks, because `Wrap` does that job. Adding a field shifts the positional aggregate initialisation of every registration. So I'll switch the table entries to designated initialisers and default `options` and `optionalWords` to empty. That means every registration file needs updating, not just `find`.

The test should read the real `--help` output rather than trust the formatter. It parses the block from `operations:` to the blank line after it. Lines indented 2 start an operation's usage, lines indented 6 continue it, and every other line must be indented exactly 23. For each usage it then looks up the operation in `AllOperations()` and requires `[--name` for each of its `OptionSpec`s. It should also check that more than ten operations were parsed, so a silent parse failure cannot pass.